The about box sends its web and mail links through one process-wide hook, and it keeps a global pointer to whichever box is open. Tests have to set and reset that shared state, and the game cannot route link opening through its own context. Each box should get its own link opener, with the desktop shell as the fallback, and the global pointer should go.

Right now TAboutForm::setShellOpener swaps a function-local static that every box shares. Label2Click and Label3Click call that static to open the web address and the "mailto:" address. The constructor also sets the global AboutForm to this, and FormClose clears it again. This setup leaks between tests: each fixture has to install a recorder in SetUp and remember to reset it in TearDown. The main menu also has no clean way to pass its own opener to the box it creates. I'll make the opener a constructor argument that the box keeps in a member. An empty one falls back to platform::ShellOpen, so a failed open still shows nothing, as before. Nothing appears to need the global pointer, so it goes away.

Other code has to follow. GameContext gains an openLink hook, and the menu probably passes it through when it builds the box. The tests change to construct boxes with a recorder. The about-box tests should check that closing with Enter, Escape or OK frees the box without opening anything. The main-form test should check that both boxes are freed on close and that clicking the web link in each one records WebAddress twice through the context.